The k-nearest-neighbour classifier tallies the neighbours' label votes by building a runtime list, turning it into a set, calling the list's `count` method once per distinct label, packing the results into a dict and then scanning the dict's values and items. That goes through the generic method-call and builtin layers for a job that amounts to counting a handful of labels. We want the vote tallied directly in native code. The outputs must not change: the same prediction, the same `votes` integer, the same tie rejection and message, and the same neighbours and distances.

Right now `ml_knn_classify` wraps `labels` in a list value and builds a set from it. For each member of that set it calls `count` through `zv::call_method` and collects the pairs into a dict. It then takes `values()` and runs `value_min_max` over them to get the best count. Last, it walks `items()` and keeps every label whose count equals that best. If more than one label remains, the call fails with "the vote among the k neighbours is tied". That is a lot of dynamic dispatch just to count a few labels, and it is probably why the function pulls in `call_method.hpp`, `builtins.hpp` and `<span>`. Related files are moving the same way, replacing runtime-value arithmetic with plain doubles and integers.

My plan is to keep two parallel vectors, `distinct` for the labels and `counts` for how often each appears. I scan `labels` in order. For each label I search `distinct` linearly with `zv::values_equal`, append it with a count of zero if it is new, and then increment its count. The first of a group of equal labels stands for the group, which matches what a set keeps when it meets equal elements. That matters for values that are equal but differ in type, such as 1 and 1.0. I could hash, but that would mean committing to a hash that agrees with `values_equal` across numeric types. A linear scan over k neighbours is cheap.

The best count is `std::max_element` over `counts`. The number of labels that reach it is `std::count`. If that number is not exactly one, the same tie error is raised. The prediction is the label at the position `std::find` returns. Since exactly one label has the top count, this position does not depend on the order of the old set or dict. `votes` used to be the runtime integer that `count` returned, so it is now wrapped with `zv::int_value`.

Edge cases: if `labels` is empty, `max_element` would dereference the end iterator. I expect the earlier reads to guarantee at least one neighbour, but that still needs checking. Mixed-type equal labels should report the first one seen. Tests should cover a clear majority, a two-way tie that gives the error message, and equal labels of mixed type.